The tests still drive and check the poll engine by poking a raw integer state code on the shared data (d.PollState = 1, expecting 3, 4 or 8). Setup code and assertions therefore break as soon as the engine stops keeping its state there. The tests should start from the engine's own normal polling state and check that state through the engine's public view, so that they describe behaviour rather than magic numbers.

This test forces the engine into polling by writing 1 to d.PollState before it opens the dialogs. At the end it asserts that d.PollState is still 1, meaning that a load refused while the port is lost leaves polling undisturbed. The engine now owns its state and exposes it through state(). The raw assignment is therefore both unnecessary and misleading. The fixture probably already leaves the engine polling, which is the same assumption the sibling dialog tests make when they drop the same line. I'll remove the setup write rather than replace it with a restart call, because nothing here needs the startup read replayed.

The final check becomes engine().state() == PollEngine::State::Polling, the same property expressed without the integer code. The other assertions stay as they are: no file dialogs open, records unchanged, the SV label unchanged, no writing indicator, and all buttons enabled. Together these still pin down that the refusal happens before any question and touches nothing.